Printed barcodes on labels are drawn by rasterising a picture and then guessing afterwards which of its black runs are bars and which are the digits underneath. That guess depends on run heights and on the top row, and it can misjudge shrunk or odd barcodes. Bars need to be placed exactly, on whole dots, so that scanners read them. The canvas should fill black rectangles that the caller supplies on a grid laid over a box, and the caller should decide whether they go as separate shapes or as one path.

Today Canvas::FillBlackPixels takes a black-and-white image and falls back to StretchDraw for any other image. It computes BlackRectangles itself and then sorts bars from digits with a heuristic: a run counts as a bar if it starts within a row of the top or is at least half as tall as the tallest run. Bars are drawn one rectangle at a time, because a rasteriser snaps a lone rectangle to device pixels but widens every rectangle inside a multi-rectangle path. The rest go as one scaled path. The heuristic is the weak point. The label code already knows from the barcode drawing which shapes are bars, so it can hand them over directly.

I'll replace it with FillGridRects(box, grid, rects, apart). It returns early on an empty box, an empty grid or no rects. With apart set, each rect is scaled by box/grid and drawn alone. Otherwise all rects are drawn as one path under translate and scale. Callers change to match. PrintBitmap passes the BlackRectangles of its image with apart set. The new PrintBarcode draws ShownBars apart and the digits as a path, and it falls back to PrintBitmap when the digits are smoothed. Tests should pin down that apart produces one fill per rect at exact fractional edges, that the path mode produces a single fill, and that empty inputs draw nothing.